The blit support layer cannot find out which sprite path (16-bit or 32-bit) serves a pair of target and source pixel types, or what magenta colour key applies in the target's format. Callers need both so they can choose a sprite operation or fall back to the planes' own blit. The sprite kernel header should also include sdk_names from its gamebase location.

The sprite kernels already answer whether a pair is served: FindSpriteKernel returns a kernel or null. Magenta, though, only exists as a per-layout constant inside the kernel source (kMagenta for Pixel565, Pixel555 and the 32-bit word). Nothing public maps a target type to its key. I'll declare SpriteColorKey in the kernel header next to FindSpriteKernel. It returns 565 or 555 magenta for the two 16-bit types, the shared 32-bit magenta word for the four 8888 layouts, and 0 for any type without sprite operations. CBltSupport can then classify a pair by checking for a kCopy kernel and by the target's bytes per pixel, and the key comes from the kernel side instead of being copied into the UI code.

The include moves from game/ to gamebase/sdk_names.h here and in the files that use it. A test should check the key for each target type and the 0 default for other types. It should also check that the classification returns the none path for an unserved pair.